The posted-fields list has the same "what is this entry's name" switch in several places, and the copies have drifted apart. An owned entry without "=" can still match a lookup by its whole text. I want one consistent reading of stored names, and dead list operations gone.

Today TPostedFields reads an entry's name in three places. GetName, SameName and FoldedName each switch over the entry kinds. They disagree on one case. GetName and FoldedName treat an owned entry without "=" as having no name. SameName takes substr(0, find('=')), which gives the whole text when there is no "=", so IndexOfName-style lookups can match that text byte for byte. I will add one helper, StoredName. It reports the name only where the list actually holds it: spans, owned text up to "=", and lines. It answers false for bare and numbered entries. GetName handles the numbered prefix itself and SameName relies on the helper. FoldedName keeps its numbered special case. I chose a view-returning helper over making GetName the common path so that the fast byte comparison stays free of allocation.

Truncate probably has no callers left. Before dropping it from the header and the source, I still need to grep for callers. Tests should pin down several things. GetName must keep working for every kind, including numbered parts and owned entries without "=". A folded lookup must still match. An owned entry without "=" must no longer match by its text.